When the library's connection fails by itself, the host currently receives the failure twice: once as the library's fatal event and again when connect returns the same error as its status. Each such failure should reach the host once. A failure that connect returns without having reported it first should still be passed on.

Right now the Client forwards each library event to the engine through handleEvent, including fatal ones. In runSession, whenever client.connect() comes back with status.error, the engine also reports the status name as a fatal failure. The library already reports the failure that ends a connection as a fatal event and then returns that same failure from connect, so the host sees it twice. I could have the engine check the fatal flag inside handleEvent. But the Client already sees every event on the session thread, so I'll have it remember whether a fatal event has passed and expose that as reportedFatalEvent(). runSession then sends the status only when no fatal event was already reported. Status errors that follow no fatal event keep their current path.

The header comment has to mention this new state. The existing status case should keep producing exactly one TRANSPORT_ERROR failure. A test with the real protocol session should cover a failure the library raises itself. A tap device is one: evaluation accepts it but the connection refuses it. That test should pin down a single UNSUPPORTED_FEATURE failure in the log.